A canvas fill or stroke of a pathological path, such as thousands of far-reaching curves or huge arcs, can keep cairo busy for seconds. We need to know beforehand what a fill or stroke would cost at the current transform, line width and tolerance, so such paths can be refused instead of freezing the game.

Today GraphicsContext only paints: fillPath and strokePath hand the path straight to cairo. The one cost guard is in addArc. There a local deviceRadius works out the transform's largest singular value times the radius, and an arc too large on the device becomes two straight lines. Nothing estimates the work of a whole path. CanvasPath therefore has no basis for refusing a path over a work limit.

I want the header to expose fillWork and strokeWork, each returning a PathWork for a given path. The estimate has to use the state cairo would use: the current matrix, the target's height, the tolerance and, for strokes, the line width. A private surface() helper gathers these in one place. The stretch computation moves into PathWork so that addArc and the estimate agree. A small matrixOf helper also replaces the copy of the matrix in save(). The key test is that the count is never below the number of flattened pieces cairo produces. It should cover random curves and arcs under transforms.